Switching dark pages on for a page that is already open should restyle it in place. The page must not load again and lose its own state, and the program's dark-page machinery must not show up in the page's own scripts. Only the darkened look should change.

In DarkPagesCommand, the handler for BrowserHost::ViewCreated calls LoadSaved when nothing is loaded yet, and then always calls dark_->ApplyTo on the new view's page. So the first view probably gets the dark setup twice, once through LoadSaved and once directly. I want each path to apply it exactly once. The first view should get it through LoadSaved, and only views created after loading should call ApplyTo. I keep the separate check that calls LoadSaved when host_.View() already exists. I still need to confirm that LoadSaved really applies to that first view. If it doesn't, the first view would come up light.

The existing test already checks that the item is checked, that the part is on, and that the frame's background turns dark. I add two more checks. First, I set a marker variable on the page's window before triggering the item, and after the toggle I check that it still reads 1, which proves the page did not reload. Second, I check that typeof window.__fwDarkPages is "undefined" in the page's own world. That confirms the dark-page script runs apart from the page's scripts. The existing check that the dark style comes back after the page removes every style element stays as it is.